Two things in the main window get in the way of driving it from code or tests. Looking up the bars between panes by name (UpperTopSplitter, UpperLeftSplitter, UnderLeftSplitter) can return the wrong object, not the bar the user actually drags. Also, right after the window is created, its actions can show a stale enabled or checked state until the event loop first goes idle. Each of these names should identify exactly the visible bar between its two panes. The actions should be correct as soon as creation finishes, so code can trigger them at once.

Right now each splitter in the layout is a NamedSplitter. It overrides createHandle and gives every handle it makes the same object name. QSplitter makes a handle for every widget added, including the first one. The first handle sits before the first pane and Qt probably keeps it hidden. So each splitter ends up with two children of the same name: that leading handle, and the real bar at handle(1). A findChild lookup by name can return the leading one, and anything that then checks its geometry or drags it is working on the wrong widget. The form fixture will look widgets up through find<T>(name), so this ambiguity matters.

I want the name on handle(1) only, because that is the bar the layout actually refers to. Keeping the subclass and adding a counter in createHandle would work, but it ties the naming to the order of Qt's internal calls. The name also sits far from the code that adds the panes. A plain factory is simpler. It builds a QSplitter, sets the handle width and turns off collapsible children, and optionally sets the splitter's own object name. A small helper then names handle(1) once both panes are in. That drops a class whose only job was an override. It also matches what buildLayout already does when it stores baseClient->handle(1) in m_upperTopSplitter.

The catch is ordering. handle(1) exists only after the second addWidget, so the naming call must come after both panes are added in buildLayout, buildUpperPanel and buildUnderPanel, before the stretch factors and sizes are set. If it ran earlier, handle(1) would be null and the call would crash. The splitters also get the same object names as before: BaseClientPanel and UpperPanel. The lower splitter in buildUnderPanel still has none, so the factory must accept a null name and skip setObjectName in that case. If a third pane were ever added, its bar would stay unnamed. That is fine, because the layout only names the one bar.

Separately, ActionManagerUpdate runs only when the event dispatcher is about to block. Between the end of formCreate and the first idle moment, the actions keep whatever state they were built with. Code that builds the window and triggers an action straight away, without spinning the loop, sees stale enabled flags. Calling ActionManagerUpdate once at the end of formCreate, after the connection is made, closes that gap. The per-idle updates carry on as before. The only extra cost is one more update at startup.

Nothing outside this file needs to change for the splitters, since the handle names and the m_upperTopSplitter pointer stay the same. Any style sheets or lookups that target these names now match a single widget instead of two.

A test should pin down three things. First, for each of the three names there is exactly one QSplitterHandle child, and it is the handle at index 1 of its splitter: for UpperTopSplitter that is the same pointer as m_upperTopSplitter. Second, the splitter object names BaseClientPanel and UpperPanel still resolve to splitters. Third, right after the window is constructed, with no event processing, an action that should be disabled before login is disabled. Triggering an action that should be enabled has its effect without waiting for the dispatcher.